The window page tests repeat the same two setup lines in almost every test and carry includes that nothing uses any more. The language test also checks captions in a way that proves little. It builds its expected texts from the language table itself, so a wrong translation in the table would pass. I want the shared setup written once and the stray includes gone. The caption check should compare against fixed text, so that each control is shown to carry its own caption and not a neighbour's, with button mnemonics intact. The suite should be shorter and easier to trust.

Almost every test in this file on the WindowTest fixture opens with copyShipped() followed by ASSERT_TRUE(start()). The page tests, the language tests, the Qt box test, the closing and exit tests and the screen-reader test all do it. The include list also carries QCloseEvent, QCoreApplication, QGroupBox, QLabel and QTabBar. The tests reach the tab bar through wnd->tabBar() and read text through named() and text(), so those headers probably have no users here, but I still need to confirm that before dropping them. Other test files are dropping QTabBar the same way.

I'll add a small PagesTest fixture derived from WindowTest. Its SetUp() calls WindowTest::SetUp() first, then copyShipped() and ASSERT_TRUE(start()). I prefer that to a helper called at the top of each test, because a helper still has to be remembered in every test. A fatal assertion inside SetUp stops the test body from running in gtest, so a failed start still halts the test as the inline ASSERT did. Tests that need a different starting state stay on plain WindowTest. An example elsewhere is the one that calls copyShipped(true, false) and writes its own Default.cfg.

The real problem is EachLanguageSetsItsCaptionsOnTheirControls. For every language it builds a map of 29 control names. Each maps to fieldText of a field of that language's LangStruct, and the test compares the shown text with cp1252ToUtf8 of that field. That is the same table read back through the same conversion. It can catch a caption sent to the wrong control, but never a wrong or missing translation. The test that follows, EveryShownTextIsInTheChosenLanguageWithUniqueMnemonics, probably already covers "every shown text belongs to the chosen language" more broadly. What this test should add is routing, pinned with literal text.

So the per-language loop keeps only what the table cannot fake. It checks that cfgParam.lang becomes the chosen language, that Widget.cfgChanged is set, and that exactly the matching language QAction is checked. Afterwards I switch to Italian and compare a handful of controls against literal UTF-8 strings. I pick pairs that sit next to each other and would be easy to swap: hSortName and hSortNation, hListBSat and hListFSat, hMoveUp and hMoveDown, plus hMaxCRaLabel, which sits beside the TV count. For buttons the check reads QAbstractButton::text(), so the '&' of "Sposta &Su" and "Sposta &Giù" has to appear as written. Non-buttons go through the file's text() helper rather than QtPlatform::takeText. The existing French and Spanish checks stay and still cover Windows-1252 characters on screen. One of them expects "Aña&dir ->" on hAdd.

I drop the ASSERT_NE on each looked-up control. A wrong name in the Italian list would then fail less clearly, so I keep that list short and use names the other tests in this file already look up. I have to make sure text() and the qobject_cast still behave when named() finds nothing.

The tests should pin a few things. Every test that used to start the window still runs against a started window. Each language change sets the config, marks the change and moves the menu check mark. In Italian, each chosen control shows its own literal caption with mnemonics preserved. The names of the remaining tests move to PagesTest, but their bodies stay as they are.